Importing a TEI dictionary reads the whole text twice. The first pass only has to learn, for each entry, its lemma, its given number and its id, so that repeated lemmas can be numbered and references resolved. Today that first pass builds every entry in full, with all its senses, examples and inline markup, and then throws it away. On large dictionaries this doubles the parsing work and the memory churn for no gain. The first pass should do only the work needed to settle numbering and references. The imported output must stay exactly the same.

dictionary_import calls read_dictionary twice over the same TeiWalk. The first call collects an Entry per entry block, counting lemmas in `counts` and noting ids. The second call emits each block to the sink, filling in missing numbers from `given` and resolving references. Both calls go through parse_tei_entry, so the first reading does a complete parse of every entry body even though its callback looks only at what entry_block returns and the id. That full parse is the cost I want to avoid.

I can't change the first callback to ask for less, because the parsing has already happened before take runs. So read_dictionary needs to know which kind of reading it is doing. I'll give it a bool survey and pick between parse_tei_entry and a lighter survey_tei_entry that keeps only the lemma and the number. survey_tei_entry has to take the same arguments (w, i + 1, number, "entry") and return a BlockRead whose `next` lands exactly where the full parse would land. Otherwise the walk desyncs. Its block also has to still satisfy entry_block, so the first pass counts the same entries in the same order as the second. If it didn't, `given[k++]` would misalign. I could have made read_dictionary generic over an entry reader, but a flag is simpler with only two callers. The header, id lookup and other non-entry blocks go through the same path in both passes.

Things to check: entries with no lemma or no number, nested or malformed entries, and any id or lemma extraction in the first callback that depends on parts the survey drops. That callback needs a look. Tests should import a dictionary with repeated lemmas, mixed given numbers and cross-references, and assert the output is identical to the current output. A separate test should check that survey_tei_entry's `next` matches parse_tei_entry's on varied entries.